The scrolling background tiles are too bright and busy next to the ships and bullets. Cloud tops, desert sand, the desert base's hangars, tanks and dish, city rooftops, and the machine-deck panels all sit close to the brightness of the sprites, so player and enemy ships don't stand out. The ocean also looks flat: its highlights are soft, wide blobs with no sense of waves. I want every background pushed darker so it stays clearly behind the action, and I want the ocean to show thin, broken wave crests. The city should still read as a lit city at night.

Each background is a procedural Canvas function. CloudSea mixes a deep navy with a three-stop cloud Ramp. DesertBase shades sand between two browns, then stamps hangar Blocks, ribbing, tank Ovals with Dome shading, and a radar dish. City fills rooftops with Mix and scatters lit windows through Hash01. Machine draws panel bases, seams, hazard stripes, rivets and Metal pipes. Most of the fill colours fall somewhere between the 50s and the 180s per channel, and the Dome and Metal highlight factors run up to 0.8. Ship hulls and sprites sit in that same range, so the foreground loses contrast. Nothing is wrong with the logic. The palette is simply too light.

My fix is to lower the colour constants rather than add a global dimming pass. A multiply at the end, or after Solid(), would also flatten the glows: the red markers, the blue runway lights and the window lights would drop along with everything else, and those accents are exactly what I want to keep bright. So I reduce the cloud ramp stops, the sand pair, and the hangar, tank and dish colours in DesertBase. I also lower the Dome highlight strengths, from 0.6 to 0.5 on the tanks and from 0.8 to 0.6 on the dish, so the specular spots don't pop back out against the darker ground. In Machine I darken the base panel mix, the seam colour, both hazard stripe colours, the rivets and the pipe and clamp Metals, and I lower the pipe highlight from 0.7 to 0.5. The relative structure within each tile stays the same: ramps keep their order and the seams stay darker than the panels.

In City, darker roofs alone would make the tile read as an empty dark block. So as the roofs go down I raise the lit-window threshold from 0.35 to 0.45. More of the window grid lights up, and contrast comes from the lights rather than the roofs. The window colours themselves stay unchanged.

The ocean needs more than a colour tweak. The current highlight is Smooth(0.75, 1.05, w) at 0.6 strength, which gives the broad pale patches. I'll weaken and narrow that term to Smooth(0.8, 1.05, w) at 0.35, then add crest lines. The crests come from a sine built from x, y·t·30 and the existing warp term, thresholded hard with Smooth(0.9, 1, crest) so only thin bands survive. Each band is multiplied by a PFbm mask so the lines break up instead of running as unbroken stripes. Because y enters as y·t·30 and t is 2π/kH (as in DesertBase), the crest pattern should repeat cleanly vertically. I still need to check horizontal behaviour. x·0.012 isn't tied to kW, and I'm feeding PFbm x·2, so I have to confirm whether the ocean tile is ever wrapped in x and whether PFbm stays periodic with a scaled coordinate. If it does wrap, I'll need to revisit either term.

Separately, the ship painters are getting a small roll parallax: the hull, spine and canopy shift toward the lowered wing. That belongs to the same readability push and doesn't touch this file.

For testing, I don't want pixel-exact goldens, which would break on every palette tweak. I'd rather pin down properties. The mean luminance of each background tile should fall below a ceiling that the ship palettes exceed. The top and bottom rows of the ocean tile, and the other vertically scrolling tiles, should match within a small tolerance so there is no seam. The City tile should still have a minimum count of bright window pixels. Beyond that, I'll run the game and look at the frames, since "reads behind the action" is ultimately a visual call.